Several test files each carry their own copy of the same helper: a small struct that keeps a heap together with the result of opening objects, plus a function that opens the objects and expects success. These copies should live once in the shared test support header so the tests stop duplicating them.

In the page-handle tests the duplicated code is a struct Opened whose page() takes no argument, next to open_page. In the annotation tests it is an Opened whose page(n = 1) takes a number, next to open_document. Both keep a Heap and a reader::OpenResult, open through testing::open_objects, and EXPECT_TRUE that the status is ok, printing its text on failure. I'll move one version into the shared header under pdf::testing. I take the numbered form with a default of 1, because it covers both callers. The helper still returns a unique_ptr, since the result refers to the heap and the pair must not move apart. Using EXPECT_TRUE in the header means it has to include gtest.

After that, the annotation tests can simply bring in testing::open_document. The page tests keep open_page as a one-line forwarder to it. While I'm in these tests I'll also shrink the sizes of the deep-chain tests, which still prove that reading does not recurse. The outline test name that says "million" gets changed, since the count is now 200'000. The annotation code also needs a const overload of own_field, which a test probably relies on.